The editor's dialogs pump does not take the instrument's control lock, unlike the GUI pump and the window's timer ticks. Putting up questions or passing on the file helper's answers can then touch the document and library while the host's calls use them. The dialogs pump should respect that same lock.

Right now MpvEditorDialogs::pump_source puts up whatever was asked since the last pump and polls the helper, with nothing held around it. KelGui and KelTimerCallback are each getting a guard that is held around their pumps and ticks, and MpvWindowVst is building one over the instrument's control lock. The dialogs are a pump source too, and their answers probably reach the document's interface. So without the same guard they can run alongside a host call on the shared library connection.

I'm giving the dialogs the same kind of setter, set_guard, with a null default that means no guard, so they match KelGui. pump_source then needs to try the guard, skip this pump if it is taken, and leave the guard afterward. That part is in the source file and still needs a look. The window should probably hand the guard to the dialogs when it makes them, as it does for gui_. Tests should check that a taken guard defers both the questions and the answers to a later pump, and that a null guard behaves as it does today.